The env subcommand runner (set, list, unset, pull, push) lives under the workers command tree, yet `apps env` depends on it too. Both commands should reach the env logic as shared code, so apps no longer reaches into workers internals and each command tree stays independent.

Today `run_apps_env` includes the env runner from the workers tree, builds a `workers::env::EnvTarget` from the run context's project file and `config::kAppsWorkerIdContext`, and calls `workers::env::run_env_command`. The command type it receives, `shared::EnvCommand`, already comes from the shared tree, so only the runner sits in the wrong place. That leaves apps coupled to workers, and a rename or cleanup there would break apps. I am moving the runner into `shared::env` next to the command definitions. I am not adding apps-specific wrappers or duplicating the runner, because the target struct already carries everything that differs: the project file and the wording for worker IDs.

In this file, behaviour stays the same. The worker ID is still resolved with `resolve_app_worker_id` and written into the visited args before the call. Only the include path and the namespace change. The workers env command, and any other callers of the old header, probably need the same update, and their build files may too. Tests should confirm that `apps env` still uses the apps wording in messages and the app project file, and that `workers env` keeps its default target.